The command line is too forgiving. A third file name is silently dropped, so a mistyped command still runs. A long option given with one dash or a slash (say "-exclude=…" or "/Memory=1M") is not caught with a helpful hint. A repeated option is accepted without complaint. "/?" and "-?" do not print help the way Windows users expect. A lone "-" cannot name standard input or output. A bad default temporary folder from the environment is not refused before anything is touched. --help does not say which folder is used by default.

All of these should be clear usage errors (status 2) or proper behaviour.

Today the parser takes the first two positional arguments as source and target and quietly ignores any others. The existing test relies on this: it passes a third path and then checks that the third file was never created. Switches are loosely matched too. A lone "-" among the switches is probably skipped, since a case with "/x", "-", "/" still deduplicates as /x says. An unknown double-dash option already fails with status 2 and "rowsift: unknown option '--exclud'", so the place to report usage errors exists. It just does not cover enough cases.

I want every misuse that hides a mistake to fail with status 2 and a message naming the problem. A third positional argument gets "rowsift: one source and one target only, not also 'c.txt'". A long option written with one dash, or as a slash word, gets "rowsift: long options take two dashes: '--exclude'". The suggested name is lowercased, so "/Memory=1M" points to '--memory'. Giving the same option twice, as in "--memory=1M --memory=2M", gets "rowsift: option '--memory' may be given only once". For the long-option hint, the word before any '=' should be compared against the known long option names. That keeps short slash switches like "/c" or "/r" working, and only rejects words that are clearly long options with the wrong prefix.

A lone "-" should become a stream name, standard input as the source or standard output as the target, alongside whatever StandardStreamNames() already supplies. That is why the deduplication case drops the "-" from its switch list: it would now be taken as a file argument. Help should answer "/?" and "-?" wherever they appear, even between file names. It should print exactly what --help prints, exit 0, and not go on to read input. The help text should also say where temporary files go by default, "(default: $TMPDIR" on POSIX and "(default: %TMP%" on Windows, so the option makes sense without reading the source.

The default temporary folder also needs the same up-front check that --temp-dir=missing already gets. With TMPDIR=missing in the environment, the run should fail with "rowsift: missing: No such file or directory" and status 1. The source and target must be left untouched. The test helper Run has to accept extra environment entries for this. I still need to check how it launches the process and add that argument there.

Edge cases: an empty target name "" should still be refused as "Failed to open target file " with "rowsift: '': ". That case now has only two arguments, so the new third-argument error does not mask it. Likewise the empty-name POSIX case becomes "" and out.txt. The case with an absolute path and "/r" loses its third path for the same reason. Case-insensitive file systems keep their extra handling.

The tests should cover each new refusal with its exact message and status 2, with no file touched, and the --version case should still exit 0. Both "/?" and "-?" should give output equal to --help and status 0, and the help should contain the platform's temp-dir default text. The POSIX reasons loop should pass the environment to Run and check that b.txt still holds "y\n" after every refused run, not just that a.txt is intact. The pipe cases should run "-" as both input and output through the same four scenarios as the other stream names.